The About form still addresses its controls and runtime through loose strings and 16-bit integer encodings. Label, picture-box and timer lookups use literals such as "lblVersion" and "Container". Timer and click events arrive as plain string views, and booleans and pointer states go through runtime-specific constants. A misspelled name or a wrong flag value slips through compilation. The platform interface is moving to typed control names and native enums and bools, and the About form should follow so mistakes are caught at build time.

Today FrmAbout::onLoad looks up "lblVersion" and "lblTitle" by string literal. onTimer and onClick take std::string_view and compare against "AnimateTimer" and "cmdOK". The slide animation fetches "Container" and disables the timer with platform::kFalse. onActivate passes platform::pointer::Default. The platform headers are switching Timer::setEnabled and similar setters to bool, and event handlers to platform::ControlName, so this form no longer compiles as written. I want the names to come from the generated frmAbout_names namespace for this layout, which the tests already use as frmAbout_names::Container. A using-directive at the top keeps call sites short. I prefer that over re-declaring local constants, which would drift from the layout.

The comparisons in onTimer and onClick become ControlName equality, so ControlName probably needs operator==. The mouse pointer moves to the platform::MousePointer enum, and setEnabled takes false. The animation logic must stay identical: it steps the panel left by kSlideStep and throws overflow on a non-finite position. It stops when the value read back is no longer greater than kSlideEnd, and that read-back check matters because the runtime may round. The tests now run against a Rig. They should pin that load writes the caption, version and title, that the panel slides until it passes the end and the timer turns off, and that clicking cmdOK unloads the form.